A voice created with no audio data and played with looping on never ends. It keeps reporting itself as playing, and it takes up a voice slot without producing any sound. An empty voice should end right away, whether or not it loops, the same as a non-looping one.

In VoiceMixer::Feed, a voice is marked ranOut only when it is not looping and its feed position has reached frames. A looping voice never gets that mark. When frames is zero there is nothing to wrap around, so a looping empty voice stays "playing" forever while it adds only silence. I could refuse empty voices in CreateVoice, or refuse to loop them in Play. Both would change the API's contract, and the rest of the code may depend on empty voices being accepted. The smallest fix is to widen the ranOut condition to (!loop || frames == 0) && feed >= frames. That treats an empty looping voice exactly like a non-looping one that has finished.

Non-empty looping voices keep their wrap behaviour unchanged. I'll add a check to the looping test. It uses a fresh mixer, so the voice created earlier in the test cannot interfere. The check creates a voice with a null pointer and zero length and confirms that Play(empty, true) succeeds. It then renders 4 bytes and expects two zero samples, and expects IsPlaying to be false afterwards.